The update list exchange only remembers the path of the downloaded list. Every later query goes back to the file on disk. If the copy changes or disappears between Open and a later read, the answers change mid-session. Nothing limits how large a list may be either, so an oversized file is read without complaint. The list should be read once when it is opened, and every later query should answer from that single reading. A list larger than one mebibyte should be refused with a read error instead of being used.

Today UpdateListExchange::Open only checks FileExists and stores the path. After that, each query builds an UpdateList from the ProfileReader, the path and the program name, and each Read or SectionPresent asks the reader to parse the file again. The effect is that File, News and SectionPresent each see whatever is on disk at the time they are called. They can disagree with one another if the temporary copy is rewritten or deleted. There is also no cap on size, because the profile reader takes the whole file.

I want Open to read the bytes exactly once, into an immutable ProfileText held by shared_ptr. UpdateList should then take that text and the program name instead of a reader and a path. I could keep the ProfileReader and add some caching around it, but that keeps two sources of truth. Passing the parsed text in directly is simpler, and it lets UpdateList tests build a list straight from a string without a fake file system. A free function that opens the stream can be shared by the exchange and the command-line list tool, which today also does its own FileExists check and builds its own PosixProfileReader. That function should read up to the limit plus one byte in a loop, because Read may return short counts. If more than the limit arrives, it throws EReadError. A missing file still has to surface as EFOpenError from OpenRead; I need to confirm that this is what the file system does. The list tool should catch the exception and report its text as before.

Close resets the pointer. Before Open, List falls back to a shared empty ProfileText, so an unopened exchange still reads as empty. SectionPresent no longer needs its separate path guard, because the empty text has no sections. The ProfileReader member leaves UpdateListServices, which means every construction site loses one argument: the download bench, the tests and probably the wizard wiring. The header comment on Open should name both exceptions.

Tests should pin down three things. First, after Open, rewriting the copy with a different File leaves File unchanged, and deleting the copy leaves the section present. Second, reopening picks up the new contents. Third, a list of exactly kMaxUpdateListBytes opens and reads its entry, while one byte more throws EReadError.